Running `velmora scan` on a folder that does not exist currently behaves exactly like scanning an empty one. It prints "0 units scanned, 0 duplicate groups …" and exits 0, even with `--fail-on-found`. A CI gate with a mistyped or stale path therefore passes quietly forever. A missing root should be an error: exit status 1, nothing on stdout, and a message on stderr naming the path and the OS cause. This must also hold when the missing root is listed alongside a valid one. A genuinely empty folder should still report nothing and succeed.

Today the scan command walks each root it is given. A path that cannot be opened contributes no units and raises no complaint. By the time output is rendered, a missing root and an empty root look the same: zero units scanned and no matches. The existing test `EmptyAndMissingFoldersReportNothing` encodes that as intended behaviour. It loops over an empty temp dir and a nonexistent child of it, and expects status 0 and the same zero-count summary for both. That expectation is exactly what makes a misconfigured gate pass, so the test has to split into two halves with different outcomes.

The fix belongs where roots are resolved, not in rendering. Each root should be opened before any walking starts, and the first one that cannot be opened should turn into a top-level error. The wording should follow the shape of what the rest of the CLI already prints for I/O failures, as in "Error: reading <path>": here "Error: cannot open <path>", a blank line, "Caused by:", and the indented OS message. The `units` and `diff --repo` commands should probably get the same treatment. A user who hits this in one command will expect it in the others, so root handling likely wants to be shared rather than patched into scan alone. That shared code still needs a look. A `--repo` that exists but is a plain file is a separate case and deserves its own "not a folder" message.

One tempting alternative is to warn on stderr and keep going with the roots that do exist. I reject it because it does not solve the stated problem. With `--fail-on-found` and no duplicates in the remaining roots, the gate would still exit 0. So the new test deliberately passes both the empty folder and the missing path. It expects status 1 and an empty stdout: no partial summary line. If a report were printed before the error, a script parsing stdout could still be fooled.

The empty-folder side must keep working unchanged. It exits 0 with `--fail-on-found`, prints the "0 units scanned, 0 duplicate groups (0 pairs, score >= 0.6)" line, and prints "[]\n" for `--pairs --json`. Keeping those assertions guards against overcorrecting into "no units means error".

Separately, the scan result is getting richer. A baseline can hide known pairs, and the summary line then says how many were hidden. Threading one more loose argument through `render_scan` next to the scanned count and the match list gets clumsy. I'd rather pass a single result value that carries the count, the matches, and whatever comes next. The output tests in this file then construct it inline as a braced pair of count and matches, for example `{7, ms}` or `{0, {}}`, instead of two positional arguments. Their expected text stays byte-for-byte the same, which confirms that nothing visible changed when no baseline is in use.

The tests should pin down the exact error string, including the "(os error 2)" suffix and the trailing newline, along with the exit status and the empty stdout. They should also keep a mixed-roots case, so that one good root cannot mask a bad one.